Clearing the model leaves the nerve's divide plane where the previous planning's markers or volume put it. A cleared model should look like a freshly constructed one: the plane should go back to its initial state, with point (0,0,0) and normal (1,0,0). Otherwise the old planning's geometry leaks into the next case. The model test should check this.

Today Model::clear() calls nerve_->clear() and resets the other planning data, such as implants, panoramic line, slice positioners and jaw. The nerve's divide plane is not part of what Nerve::clear() empties. The constructor builds the nerve with a plane at point (0,0,0) and normal (1,0,0). Later, calcNerveEnvironments() moves that plane to wherever the markers or volume dictate, and clear() leaves it there. I could make Nerve::clear() reset the plane itself. But the plane is handed in from outside at creation, so the Nerve doesn't really own its default. I'll pull the construction value into a small helper in the model, have both the constructor and clear() use it, and call setDividePlane with it after nerve_->clear(). That keeps the two values from drifting apart.

In the ChangeTrackingAndClear test, before clear(), I'll call calcNerveEnvironments(). Then I'll assert that the plane's point is no longer the origin, so the test proves the plane actually moved. Without that check, a reset would be indistinguishable from a plane that never changed. After clear(), the test should expect point (0,0,0) and normal (1,0,0). The comment above the clear section should also mention that the divide plane is included.